The folder watcher has two gaps. When watch set-up fails, for example because the system's watch limits are reached, every call that asks for the current generation walks all the folders again to retry, which is costly for frequent callers. Also, if a watched folder disappears just as its watch is being placed, nothing notices when it comes back. Failed set-ups should be retried only after a pause, and a folder lost in that window should still be picked up on its return.

Today `generation()` calls `arm()` whenever `fd_ < 0` or `rearm_` is set. After a failure, probably from hitting inotify limits, `fd_` stays negative, so every caller triggers a fresh walk of all folders that will most likely fail the same way. I'll record a steady-clock time of the last failed set-up in the header, next to `rearm_`. While `fd_ < 0` and less than five seconds have passed since then, I'll return `std::nullopt` without calling `arm()`. I gate the wait on `fd_ < 0` rather than on `rearm_`, so an ordinary rearm with a live descriptor still happens at once. `generation_` is still bumped before the check, so nothing stale is reported. The time point starts at its default, and I expect that to let the first attempt through, though that still needs a look. A steady clock keeps wall-clock jumps out of it.

The second case is in `watchFolder`. When `isDirectory(path)` is true it just returns the result of `watchTree`. If the folder is removed between that check and the watch being added, `watchTree` can still succeed, yet no watch sits on the parent to report the folder's return. After a successful `watchTree` I check `isDirectory` again and set `rearm_` if it is gone, so the next call rebuilds the watches through the missing-path route. Tests should cover three things: repeated calls after a forced failure make no new attempt inside the window and do retry after it; a rearm with a live descriptor is not delayed; and a folder deleted during set-up is noticed when it is recreated.